When saving or reading a file fails, the message names only the quoted path and the system's reason, for example "Failed to save game log: "…": Permission denied (os error 13)". It does not say which step failed: opening the target, creating the temporary file beside it, writing, reading, or keeping the old file's owner. A missing folder and a locked target read almost the same. Each file error should name the step that failed, just before the quoted path. This should hold the same way in the game screen, the config screen, the command line and game-log replay.

Today every file error is built as the debug-quoted path, a colon, and then either the system message or our own explanation. Examples are "it is the same file as the game state loaded …" and "it belongs to root, and a file put in its place could not keep that owner". The path is attached where the error is wrapped, but the operation is not. So a save into a missing folder and a refusal to overwrite a file in use both begin with the same `"path": `. The step that failed is known only at that point in the file layer, which is probably why it never reaches the message.

I want to put the verb at the one place where the path is attached, not add wording in each caller. The game screen, the config screen and the command line each prefix their own "Failed to …". If every caller also had to guess the step, they would drift apart and could name the wrong one. The wording should name what we actually tried: "open", "create temporary file", "write", "read" and "keep attributes". The error kind stays as it is. A truncated game log is still `UnexpectedEof`; only its `what()` gains "read".

The edge cases come from how each save is done. Saves that go through a temporary file fail in a missing folder at "create temporary file". That covers results, config, and the game screen's missing-folder case. The replay file under `--save-replay` fails there at "open", so the two folder-missing cases on the command line must read differently. A folder given as the target is refused at "open" (os error 21), with or without a trailing slash. The same-file refusals and the permission refusals are also reported at "open". The owner that cannot be kept is reported at "keep attributes", and /dev/full is reported at "write".

The tests should pin the whole message text so that the verb and its position are fixed for each case. The GameScreen, ConfigScreen, CLI and GameLog expectations all need updating. While I'm in the tests, the two TreeTrust tests should report a skip when ACLs are unavailable rather than pass quietly.